The realistic memory generator in the recorder simulator treats the Tessel hulma (type 4) as a temperature-and-pressure recorder on every firmware. From firmware 17 on, the real hulma measures temperature only. On those firmwares it stores two temperature counts per triple and no pressure. Simulated recordings for newer hulma firmware therefore have the wrong memory layout and the wrong expected values. We want the simulator to produce temperature-only recordings for hulma firmware 17 and later. Older firmware should keep producing temperature and pressure, so tests and tools reflect what the devices actually store.

Today `FormOf(int type)` maps type 4 to `TForm::TemperaturePressure`, alongside types 2, 5, 15 and 16. It looks only at the type number. The `TGenerator` constructor calls it to choose its memory form, and `HasRealisticMemory` also calls it. The generator already receives the firmware, because it builds `plan_` from `PacketPlan(type, firmware)`. So firmware is at hand where the form is decided; it just never reaches `FormOf`. I'll give `FormOf` a firmware parameter. Type 4 gets its own case that returns `TemperaturePair` at firmware 17 or above and `TemperaturePressure` below that. The cut-off goes in a named constant with a short comment, so it is not a bare 17.

I prefer this to a hulma check inside `TGenerator` after the fact. `FormOf` is the single place that says what a type stores, and `HasRealisticMemory` should agree with the generator. Passing firmware into `FormOf` keeps them in step. Both callers need updating. Any other callers of `FormOf` in the project still need a look when the signature changes. For now the condition is an open-ended `>=`, so every later firmware also counts as temperature-only.

The tests that build `sim::TRecorderSim hulma(4, 57)` rely on pressure being stored. Those include the temperature-and-pressure counts test and the expected values text test. They now need an explicit firmware of 16, just below the cut-off, so they keep testing the old layout. A new test should run firmware 17 and 19 with two measurements at 20 and 10 degrees. It should check that the memory is a single three-word triple whose first words are 2000 and 1200, that the first measurement carries no Pressure and that the second carries no PressureCount. This pins the boundary at 17 and shows that later firmware behaves the same.